Reports over past days currently run on the primary server, where they compete with live sales. When a standby is available, reads of days past should go to it. Today's reports must stay on the primary so they never miss the latest sale.

Right now PqGateway::open sets target_session_attrs to "read-write" when a failover pair is configured and to "any" otherwise. Every connection therefore ends up on the primary whenever there are two servers. The connection target is gaining a read-only intent, carried in the connection text as "Application Intent=ReadOnly" and set by ServerLink for reads of past days. Here I need to honour it by asking libpq for "prefer-standby". If no standby accepts the session, that value still falls back to the primary, so a single server keeps working. The exception is the pooled login: its sessions live on the primary, so with a pooler the intent is ignored and I keep the existing rule.

I'm collapsing the values array so the chained conditional fits, and I'm adding a comment about the pooled case. A failover test should check three things: a past-days report opens a session for the login on the standby; today's load leaves the standby with none; and a permission refusal hit on the standby still gets written as an audit row on the primary.